The widget parser and the JSON reader now send their page and panel announcements from their own objects rather than through the project object. The core object must still receive them. Otherwise the QML side never hears about panels or JSON-built pages, and the interface stays empty after a load. Signals the core object cannot take should still be caught at startup.

Today raiseProjectSignals walks the signals that Project itself declares, from the method offset of Project::staticMetaObject up to its method count. For each one it looks up a core signal with the same signature and connects the two. If no such core signal exists, qFatal stops the program. That covers only the project. The tests now spy callQmlCreatePanel on project.widgets() as a WidgetParser, and callQmlCreatePage and callQmlCreatePanel on project.jsonUi() as a JsonUiReader, so those signals would never reach core_.

I'll keep the same signature-matching forwarding and run it over a list of sources: the project, its widgets() and its jsonUi(). For each source I read the dynamic metaObject() instead of a static one. Starting at methodOffset means inherited QObject signals such as destroyed are still skipped. Signals on different sources may share a signature, like callQmlCreatePage from the project and from the JSON reader. Both then connect to the same core signal, which is what I want. Any signal in the three sources that core_ lacks still fails at startup. A test should load a project and a JSON interface and check that core_ emits the page and panel signals.